The source in the keychain credential store doesn't match the formatter output the project expects. Short switch cases put their return on the same line. A long secret-store call is wrapped in a way the configured formatter wouldn't produce. A benchmark reporter file has the same drift. Reformat so that running the formatter yields no changes, with behaviour left exactly as it is.

Today `isUnreachable` writes its final case labels with the `return true;` and `return false;` on the same line. The current formatter settings probably reject that for short case labels, so the formatter would move each return onto its own line. In `setSecret`, the `secret_password_store_sync` call is aligned under the opening parenthesis. That breaks the arguments differently from what the configured column limit and continuation rules give. The formatter would rather break after the `=` and indent the whole call, so that more arguments fit per line. The printf in the bench `RatioReporter` has the same kind of wrapping drift.

I'm only applying the formatter's own output. I'm not hand-tuning the layout, because that would just drift again on the next run. Nothing semantic changes: the argument order, the trailing `nullptr` sentinel and the `fail(error, "add")` path all stay identical. No new test is needed. The check worth pinning is that a formatter run in check mode passes on these files and that the existing suites still pass.